The assembler's operand-encoding source no longer matches the formatting the rest of the code is meant to follow. Several function signatures, error-message concatenations and single-statement `if` lines run past the line width, so reviews show noisy wrapping and a formatter check would flag this file. The same drift appears in its header, the tokenizer and expression evaluator, the operation tables and the benchmark helpers. I want these sources brought into the project's house formatting so later changes produce clean, minimal diffs. Nothing about assembler behaviour or error text should change.

Right now the operand-encoding file has several statements written on one long line. The signatures of `fractionIn`, `encodeOperand` and `memoryRegisterIndex` put the whole parameter list across one or two wide lines. The out-of-range message in `integerIn`, the "does not fit" message in `fractionIn` and the "register expected (r0-r15, acc32, flags, mreg0-mreg13)" message in `registerOperand` are long string concatenations. The register-alias lookups in `registerOperand` and `memoryRegisterIndex` put the `if` condition and its `return` or assignment on one line. None of this is wrong, but it no longer fits the width the rest of the code is wrapped to.

The likely cause is drift. These lines were written or edited without running the formatter, or the formatter's settings became stricter after they were written. The other sources drift the same way. The tokenizer has one-line function bodies such as `isIdentifierStart` and `isDigit`. Trailing comments on `Token` and `Symbol` fields are aligned inconsistently. A boolean chain in `OperandField::isSigned` puts `||` at the start of lines. The benchmark helpers put a `for` body on the same line as the loop. So I want to reformat every affected file in one pass with the project's formatter, probably clang-format. Hand-wrapping only the lines I happen to notice would leave the next person's diff full of unrelated reflow again.

I am not changing any logic to get shorter lines, for example by pulling messages into helpers or renaming parameters. That would turn a mechanical reformat into a semantic change and make review harder. The formatter's output is the whole change. Then anyone can reproduce it by running the tool and comparing.

There are edge cases to watch. When a string concatenation is split across lines, every literal has to stay exactly as it was, so error messages remain byte-identical. That includes " is out of range ", " to ", " does not fit 0x0 to " and the quoted register list. When the single-statement `if` lines break after the condition, the body stays one statement without braces. Control flow is unchanged, but I want to confirm the formatter does not add or drop anything. The `snprintf` range buffer and the `static_cast` returns are not touched. In `fractionIn`, the formatter chooses to break right after `error =`. That looks odd but is harmless.

Other files have to change together. The header declarations of `encodeOperand` and `memoryRegisterIndex` should wrap the same way as their definitions, so the two match when searched for. The header declaring `evaluate` and the tokenizer source defining it need the same treatment. The opcode table header and the benchmark program header also get reformatted, because a formatter check would otherwise still fail on them.

For testing, nothing functional should move. The existing assembler tests should pass unchanged, and in particular every test that compares exact error messages should still match. A formatter dry-run with errors enabled over these files should then report no changes. That is the real pin that keeps the drift from coming back. If the build has a warnings-as-errors configuration, I will build under it too, to catch any accidental token change in the rewrapped expressions.